Every browse and form window repeats the same setup and teardown boilerplate. The errors browse opens the environment relation by hand, tracks it with its own flag, closes it in Kill, and keeps its own step locator. Forms assign Cancel and OK controls and prime updates themselves. We want the base program-window classes to own this lifecycle, so each window only describes what is specific to it and files are closed reliably.

Today BrowseErrorsManager overrides Setup to open relateEnv() and set envOpen_. It then calls setUpList("?Browse:1") and wires the sort order, range, locator and fields against queue.buffer. It overrides Kill to call ProgramBrowse::Kill and then close the env relation if the flag is set, and it declares its own StepLocatorClass locator. The other browses and forms repeat the same pattern. The form windows assign CancelControl and OkControl, call PrimeUpdate, and add history files by hand. The frame passes relateCTL() as a constructor list of files. I am moving these managers onto a shared lifecycle. SetUp in the base opens and tracks files through openFile, and the base closes whatever was opened, so the per-window close flags and Kill overrides go away. The list control is named through equates_.list in the constructor. Browse wiring goes into a void SetUpBrowse hook, form wiring into SetUpForm, and Opened becomes AfterOpen. The queue is renamed queue_. The locator appears to come from the base now, since the code still uses it after its own declaration is gone.

For the errors browse, SetUp must call ProgramBrowse::SetUp first and return its level if that is nonzero. Only then does it return openFile(&relateEnv()), so a failed base setup never opens Env, and a failed Env open reports its level. A test should check that Env is closed after the window ends and that errors are still shown ranged to the current environment. It should also check that a failed Env open stops the window. I still need to look at whether the base calls SetUpBrowse only after SetUp succeeds.